The documentation screenshot tool always draws the main window in English. We keep translated documentation, and its pages show the English picture, which does not match what users of those languages see. The tool should take an optional third argument, a language code, and take the picture with the window translated into that language. Without the argument it should behave as it does today. An unknown code should be refused with a clear message before any window opens. The tool also has to keep building now that the main window gets its widgets through a different accessor.

Right now `main` insists on exactly two arguments, the result file and the output PNG. It calls `kvn::GetLanguage().LoadLanguage(3, false)` with the index hard-coded, so every picture is taken in one language. The rest of the tool reaches the generated UI through `window.Form()`. It uses that to find `TrvEvents` in `FirstEventWithSplits`, switch `PgcMain` to the events page, tick `chkEvSplit`, and expand, select and scroll the tree to the chosen event.

Two things force this work. The first is the missing language choice. The second is that `TfrmView` is becoming a `kvn::TKvnFormMainWindow`. Its constructor now calls `Form().FormLoaded()`, so `Form()` is taken by the base class, and the accessor for the `Ui::TfrmView` widgets is now `Widgets()`. Every `Form()` call in the tool must become `Widgets()` or it will no longer compile against the UI. The main-window tests get the same rename, and their fixture keeps a local `Form()` helper that forwards to `Widgets()`.

For the argument, I will accept three or four arguments and update the usage text to match. Users type a language code, not an index. I can turn the code into an index by walking the indices from 0 up to, but not including, `kvn::kAutoLanguage` and comparing `kvn::LanguageCode(i)` with `argv[3]`. That reuses the language module's own table, so I don't need a second list of codes in the tool. If the loop reaches `kAutoLanguage`, nothing matched. In that case the tool prints "unknown language code" and returns 2, the same code the usage error uses. The default stays 3, so running the tool with two arguments gives the same result as today.

The lookup runs before `QApplication` is created and before the settings file is touched. A bad code therefore fails at once, needs no display, and leaves no temporary settings behind. The comparison is an exact match against what `LanguageCode` returns, so case and spelling have to agree. That is probably fine for a documentation helper. I am deliberately excluding the automatic-language slot: the picture should come out the same whatever the machine's locale is. It is still worth checking how `LanguageCode` behaves across that range and what type it returns, so that the `!=` against a C string really compares text and not pointers.

The tool is run by hand under xvfb, so the checks are practical ones. Two arguments should still produce the English window. A valid code should produce a picture with translated menus and tabs. A made-up code should exit with 2 and the message. The new main-window test covers the translation itself: it switches to language 1 and back to 3 and checks the `acOpen` caption, a column header and the events tab text. That gives me confidence the window really retranslates when a language is loaded.